The PocketTTS sources each carry their own copy of the same small helpers: the processing-failure error builder, Float32 tensor creation and copying, and the "PocketTtsSynthesizer" logger. The unit tests likewise duplicate the error-expectation helper. These copies can drift apart. I want one shared definition for each, with behaviour and messages unchanged.

This file defines its own anonymous-namespace `failure`, which wraps `PocketTTSError::processingFailed`. It also defines `float32Array(shape, values)`, which makes a Float32 `MLMultiArray` and memcpy's the span into it. The KV-cache file has another copy of `failure`, a `zeroArray` that builds a Float32 array directly, a raw-memcpy `copyInto`, and its own static "PocketTtsSynthesizer" `AppLogger`. The synthesizer file makes that logger a second time. I'm moving all of these into a shared header, PocketTtsArrays.hpp, under `pockettts_detail`. That header gives `failure`, a `float32Array` that can take just a shape to give zeros, `copyFloatsInto`, and `synthesizerLogger()`.

Here I keep the local names with using-declarations, so no call site has to change. The header replaces the PocketTTSError include, so it must pull in that error type itself. The other files need the same treatment. That includes the tests, which take a shared `processingMessage` from a new expectations header. The existing tests should keep checking that the errors are still `processingFailed` with the same message text. Zero-filled arrays must stay zeroed, which depends on how `MLMultiArray` initializes storage; that needs a look.